The storage layer carries several private copies of the same little-endian 32-bit read and write helpers. The index page code has its own pair, and so do the blob block code, the table header helpers, the data directory lock file code and the compressed copy code. They are identical loops under different names, and any of them could drift from the others. All of these on-disk formats should read and write 32-bit integers through one shared routine, so that every file image uses exactly the same byte order. The bytes on disk must not change.

In the index page file, an anonymous namespace holds GetInt32At and PutInt32At. They assemble and split a 32-bit value one byte at a time, least significant byte first, with a cast through uint32_t. TPage uses them for the entry pointer stored right after the key, for the per-entry key count at keySize_ + 4, for the prevPage_ and nextPage_ fields at offsets 3 and 7 of the page header in LoadFromBuffer and SaveToBuffer, and for setting the key count to 1 while unpacking entries. The same loop appears again under other names in the lock file code (PutInt32/GetInt32), in the copy code, and in the table header helpers GetHeaderInt32/SetHeaderInt32. The blob block code wraps those header helpers under its own GetInt32At/PutInt32At.

Nothing here is broken. The need is duplication: four places each describe the on-disk integer layout for themselves. I want one storage-level header, byte_order.h, that declares GetLittleEndianInt32 and PutLittleEndianInt32. Every caller uses it, and each local copy goes away.

One option is to point everything at the existing GetHeaderInt32/SetHeaderInt32, the way the blob code already does. That ties page, lock file and copy-stream code to the table header module, which has nothing to do with them, and it needs a pointless offset argument. Going the other way, the header helpers become thin wrappers over the new functions, taking header + offset. Their signatures stay the same, so their current callers need no changes. The blob file now takes its byte helpers from byte_order.h instead of going through the header helpers. I still need to check whether it needs anything else that its data_session.h include used to supply, before dropping that include.

The shared functions must act exactly like the loops they replace. They read four bytes least significant first, reassemble them unsigned, and cast to int32_t at the end. That keeps negative values, such as -1 used as a sentinel for prev/next links if any exist, stable across a round trip. They must also stay byte-wise and not copy memory straight into an int. Callers pass unaligned addresses like image + 3, Entry(position) + keySize_ and plain.data() + 10, and the result must not depend on the host's endianness. The 16-bit fields, the key count at bytes 1–2 and packedSize_ at 11–12, are still read and written inline as bytes. I leave them alone.

The index page file gains the include and loses its anonymous helpers. The MaxLT constant stays in the namespace. The call sites change only in name. The guards around them stay as they are, including position bounds, the IsLeaf and noKeyStats_ checks, and the equality check before SetDirty. I also need to make sure no other translation unit relied on the removed local names, and that byte_order.h uses only fixed-width types so it is cheap to include from the header-helper file.

For tests, I want round-trip checks on the new functions for 0, 1, -1, INT32_MIN, INT32_MAX and a mixed value like 0x12345678. They should write at an odd offset inside a buffer and confirm the exact byte sequence, least significant first, and that neighbouring bytes stay untouched. Beyond that, an index page and a blob block should be saved and reloaded, with prevPage_/nextPage_ and blobID_/blobSize_ compared. Existing table, lock-file and compressed-copy fixtures should still open unchanged, which shows the on-disk format has not moved.